In the lipid text tests, the expected wording for an ASCVD patient on a high‑intensity statin at 0.80 g/L is written out in full several times: the goal block appears in three rows and the five‑line conduct block in two. Any change to that wording means editing each copy by hand, and copies can quietly drift apart so that the rows no longer check the same text. The lines are also very long and sit where the formatter does not touch them. Each expected block should be written once, be readable, and be shared by every row that expects exactly that text.

The data function for these tests builds each row inline between a clang-format off marker and its matching on marker. Row 1, "ASCVD, high statin, 0.80 g/L", spells out the three goal lines (kVeryHighGoal, the estimated untreated LDL-C of 1,60 g/L as the base of the ≥ 50 % criterion, and the < 0,55 g/L target with a reduction of more than 31,3 %) and the conduct lines (kSteps, the ezetimibe and ezetimibe‑plus‑PCSK9 steps, the proposal, the 4–6 week fallback and the direct PCSK9 alternative). The same goal lines are repeated word for word in row 22, the dialysis ladder, and in the "pregnancy possible on a statin" row. The same conduct lines are repeated in a later row whose goal differs, with a measured untreated value of 0,70 g/L and a ≤ 0,35 g/L target.

The file already uses named constants for shared pieces, such as kSteps, kVeryHighGoal and the moderate/high statin step lines just above row 1. I want to follow that pattern. I will add two QStringList constants, kAscvdHighStatinGoal and kAscvdHighStatinConduct, next to the comment that explains the case (projected 1.60; ezetimibe giving 0.56 does not reach 0.55; the triple at 0.24 does; PCSK9 directly 0.40). Then each row that expects exactly one of these blocks streams the constant in place of its own inline list.

I will place the constants before the clang-format off marker, which means moving the marker below them. The formatter can then wrap the long strings. The two longest conduct lines get split into adjacent string literals, and the compiler joins them back into the same text. I need to check that each split keeps the exact characters, including the space after "—" and before "ESC/EAS 2019" and the "(I A))" ending, or the comparison will fail for reasons that have nothing to do with the code under test. The rows themselves stay inside the off region, because their one‑line style is deliberate.

Only identical blocks can be shared. Row 22's conduct starts with the dialysis note before kSteps, so it is not the same list. I will leave its conduct written out and share only its goal. The pregnancy row's conduct is a different text altogether, so it also keeps only the shared goal. The row with the measured 0,70 g/L untreated value has its own goal with a "vérifier la saisie" line, so it shares only the conduct. I could build row 22's conduct by prepending to the shared constant, but that would make the row harder to read against the output, so I will not.

No production code changes here. The work sits beside the other tests' new checks on list items and heavy patients without interacting with them. The constants are local to the data function, like kSteps and the other shared pieces, so they do not leak into other data functions.

The tests should pass unchanged, since every row still compares against exactly the same strings. The refactor is correct only if each replaced row receives the identical list, in the same order. So I will run the whole suite and also compare the rebuilt literals character by character against the removed ones. I especially need to check the accented letters, the non‑breaking punctuation around "≈" and ":" and the en dash in "4–6", because the split points sit near them.